If a torn half-entry at the end of the bill journal cannot be cut off, the journal is still opened and used. New bills then land behind the broken entry and can never be read back. Such a journal should be refused with an error, and cleanup retried on the next open.

Today `open()` calls `cutTornTail()`, which truncates to `lastBillEnd` and throws away the result of `file_.truncate`. So `open()` reports success even when the torn tail stays in place. `append()` has the same problem. When its seek, write or flush fails, it truncates back to the old end but ignores whether that worked, and it leaves the file open with a half entry at its tail. Every later bill is then written behind bytes the reader cannot get past.

I'll make `cutTornTail()` return a bool. It returns false only when it tries to truncate and that fails. Unreadable journals and non-torn endings still count as fine and are left alone. On false, `open()` shows the opening-file error with the cause, probably from the `errno` the failed truncate set. It then closes the file and fails. In `append()`, a failed truncate closes the file, so the next `openForAppend` reopens it and cuts the tail there. This is better than retrying the truncate in place, because the torn-tail check on open already covers this case.

`openForAppend` must now trust `open()`'s result rather than `isOpen()`. I'll mark `open()` and `append()` `[[nodiscard]]` so callers cannot ignore a failure again. `findEntryAt` no longer needs `seekToEnd`, because `append()` seeks to the end itself. Tests should cover two cases. First, a failing truncate at open gives false, shows the message and leaves the file closed. Second, a failed write whose truncate also fails is cleaned up by the next append.